Long data-set titles in a display's page heading run into the centre column of the heading. Each display also builds its own heading by hand, so the layouts drift apart. Headings should be laid out one consistent way, with long titles wrapped so they stay clear of the centre column.

Today heading_start takes the data set's kind, type name, file name, title and count as loose arguments. It selects subplot 16 itself and sets right justification before calling scmndinfo and cmplotruninfo2 at (19, 28). It then sets left justification and calls cmplotdatainfo0 at (2, 28). page_info in the fault/tensor display repeats the same sequence with its own coordinates. Neither wraps a long title line, so it collides with the centre column. The drawing code is gaining a shared page_heading together with a HeadingData struct. I want heading_start to pass its data through HeadingData and call page_heading with the run information in the right column, rather than patching the wrapping into each copy.

For that, this header needs plot/draw.hpp, and the signature becomes heading_start(int answer, const HeadingData& data). Every caller of heading_start has to build a HeadingData now; those call sites still need a look. heading_start should still return the justification that is in force, read with stextalign mode 3, so callers can restore it. A test should pin down a few things. A title of more than 44 characters with "Title: " should wrap and be shifted one line up. Subplot 16 should remain selected, and the returned justification should be unchanged.